Installing a new scene table copies every picture before anything is switched over. With many or large pictures this can take a while, and the user sees no progress and has no way to stop it. The install should report each picture staged and accept cancellation. A cancelled install must leave the live scene set untouched and end without an error message.

Today SceneSetInstaller::install runs recover, then stage into the staging folder, then the switch. stage copies each picture with SafeFileWriter::copyFile in a loop with nothing to hook into. If stage fails, install already removes the staging folder with removeRecursively. That means cancelling inside stage gets the same cleanup for free and never reaches the decisive rename. I am adding a ProgressStep parameter, defaulted to empty so current callers still compile, and passing it down to stage. This matches what the plan, CSV and PDF writers are getting. stage asks mayContinue once before it touches the folder, with 0 of pictures.size(), and once before each copy.

A cancel returns false and clears the error. Callers can then tell a cancel apart from a failure by the empty error, which the header comment promises. The importer probably maps that to its Cancelled outcome, and I still need to check it. The test should cancel on the first callback and then check four things. Exactly one step was taken, the outcome is Cancelled with an empty error, the scene set is byte-identical to before, and neither SceneStaging nor SceneSwitch is left behind.